The model sets the mouse pointer to an hourglass during long recomputes and back to default afterwards, but a front end has no way to learn when the pointer changes. Make pointer changes observable, so the UI can show the busy cursor while work runs.

Right now every busy handler writes view_.mousePointer directly: Form_Activate, Command5_Click, Command6_Click, Command17_Click, the menu handlers and others. Nothing is signalled, so a front end would have to poll the field. Nested handlers make this worse. Command5_Click calls Command6_Click, which resets the pointer to default, and then Command5_Click sets hourglass again. Command17_Click does the same around Command6_Click. So the raw field flips several times within one user action.

I'll route every assignment through one SetPointer helper. It writes view_.mousePointer and fires an optional onMousePointerChange callback. It returns early when the value is unchanged, so repeated hourglass settings don't spam the listener. That is simpler than tracking nesting depth, and it keeps the existing call pattern. Each handler's direct write then becomes a call to SetPointer.

One thing still needs a look: Command17_Click calls Graf(0) or RunSimpleWave() and then Fft(...). My guess is that neither touches the pointer along that path. A test on Command17_Click after loading should then record exactly one hourglass followed by one default, with no duplicates.